On the exclusions page, the undo-ticks action (Ctrl+Z) stays enabled at all times, even when there is nothing to take back. It should be enabled only while there is a tick change to undo, so users can see when undo will actually do something.

Today the rule actions are set up in createRuleActions, and the undo action is connected straight to ExclusionModel::undo with nothing else. So the action is always enabled, whatever state the model's undo history is in. I want its enabled state to follow m_model->canUndo(). I'll keep the QAction pointer and write a small lambda that sets it. Ticking changes data and a full change resets the model, so I'll connect the lambda to dataChanged and modelReset. Making those signals the single source keeps this simpler than adding a dedicated signal to the model. I also call the lambda once at setup so the action starts disabled. I should check that undo itself emits one of those signals, or the action won't turn off afterwards.

Separately, RowSet::operator== is no longer needed and can go. That is probably tied to how canUndo or undo compare snapshots, which is worth confirming. The test should check that after rules tick names, the action on the exclusions widget is enabled, and that after Ctrl+Z it is disabled and the good names come back.